When an export or an atomic save replaces an existing file, it ignores that the file was made read-only and overwrites it anyway, even when running as root. It also drops the old file's permission bits. A read-only file should be left alone and the refusal reported. A replaced file should keep its mode.

Today a write goes to a partial file and then takes the target's place. That replacement probably depends on the folder, not on the target's own write bits, so a file the user cannot write, or one chmodded read-only, is silently replaced. The new file also probably comes out with default permissions rather than the old ones. Root makes this worse: the system lets it write anything. So the system's answer alone cannot be the test. The write bits must count too.

I am declaring two helpers next to WriteFileAtomically and WriteErrorCause. IsWriteProtected resolves links and returns true when the target is unwritable or has no write bit for anyone. It returns false when no file exists. Callers report a refusal with WriteErrorCause(EACCES). The export checks every file up front, so a refused run writes nothing. KeepModeOf stats through links, acts only on regular files, and passes the 07777 bits to a caller-supplied change. Taking a function rather than a path lets the caller apply the mode to the new file however suits it. Some shares refuse a mode change, so a failure is only logged and does not fail the write. Tests should pin down a 0444 file counting as protected even as root, a missing file not counting, the mode carrying over through a symlink, and a refused change leaving the write successful.